When PNG quantization fails, the quantizer writes "Quantization failed" or "Unable to write to <path>" straight to stderr. Missing the quality target is an ordinary outcome and should produce no message. When the write fails, the actual reason (for example "No such file or directory") should reach the caller, so the processor can report it with the item instead of dumping it to the console.

Today QuantizePng prints "Quantization failed\n" to stderr in two places: when liq_attr_create fails and when liq_image_quantize misses the quality range. When WriteWholeFile fails it prints "Unable to write to <outPath>\n", and the writeError it received is thrown away. Missing the quality range is a decision for the caller, not a fault, so those paths should return 0 and print nothing. For write failures, I will rely on LastWriteFailure from FileBytes.h, which probably keeps the last failed write's reason per thread. The quantizer then returns 0 and leaves that reason for the caller. I'll keep "Can't encode image: ..." on stderr and update the header comment to say which failures still print. The processor clears the failure record before the work, and its fail helper copies LastWriteFailure into lastError.

In the quantizer tests, the noise case and the missing-folder case should now expect empty stderr. Beyond that, the missing-folder case should assert that LastWriteFailure equals "unable to open '<path>': No such file or directory", which pins down both the message format and that the reason is kept. Each case should still leave resultSize at 12345, and the -1 cases should still write no file. The processor test should check that stderr is empty and that lastError carries the same text.